When KESTROVA_BENCH names a very long folder, the status bar text can force the main window wider than its designed size. The status label should elide a long folder so the window keeps its normal size, while the full text is still available.

The status bar shows "Open a configuration file | " followed by the bench folder from KESTROVA_BENCH. A label sized to its text probably raises the window's minimum size hint. With a path of a few hundred characters, that pushes the window past the width it would have without the variable. The form test now lets the maximum size grow to the layout's minimum size hint, so a wide label would also widen the window. The fix belongs in the label: it should elide long text rather than ask for width. Shortening the folder string itself would lose the path the operator may need.

The new test pins three things. First, a window built with a 400-character folder under the temp dir has the same minimumSizeHint width as one built without the variable. Second, once shown, its width equals that window's maximumWidth. Third, statusText still ends with the whole folder, so the full text stays available in the label.